Progress steps during a backup or restore ("Copying Rules...", "Copying Data Files (Pst Files)...", and so on) are written twice: once in the item records and again as a block of message templates. The backup driver shows the record's raw status string, so the translated message never appears and the two copies can drift apart. Each item's step text should live only in its record, and progress should still show it as an ordinary message that translators can reach. The messages around the steps, such as "Operation complete!", must keep their texts.

Today the message table holds one template per MessageId, in enum order, and a static_assert checks that entry i has id i and that the table ends at kLastMessageId. Between NoDisplay and OperationComplete sit ten Copying* entries whose English repeats the status strings already carried by the item records. Meanwhile the backup driver's stepStarting hook passes step.status straight to SetStatus, so those ten message ids carry text nobody shows. This file also defines QT_TRANSLATE_NOOP locally so that lupdate picks up the templates.

What I need is one source of truth: the record's status. That means the step messages have to be derived from kItemRecords, not listed by hand. I could keep named ids and map each record to one by key, but that keeps a hand-maintained list in step with the records, which is exactly the drift I want gone. Instead I reserve a contiguous block of ids in the enum: ItemStep is the first, and OperationComplete is pinned to ItemStep plus kItemRecordCount, so every later id moves along with the record count. StepMessage(record) returns ItemStep plus RecordIndex(record), which presumes RecordIndex gives the position in kItemRecords; I should confirm that.

The table then skips the block. IsStep tells whether an id falls in [kFirstStep, kFirstStep + kItemRecordCount), and TablePosition subtracts kItemRecordCount from ids past the block. MessageTemplate returns the record's status for a step id and the table entry otherwise. The compile-time check becomes: no table entry has a step id, every entry sits at TablePosition of its id, and TablePosition of kLastMessageId plus one equals the table size. Ids below the block are unaffected, and an id just past it must map onto the entry that follows the block.

Other pieces move with it. The header gains the include for the item catalogue so ItemStep's arithmetic can use kItemRecordCount, plus the StepMessage declaration. The QT_TRANSLATE_NOOP marker has to live in a shared header, because the record status strings now need the same "Messages" marking for lupdate as the templates; the records' source probably has to use that marker too, and I should check. The backup driver should call SetStatus with StepMessage(step) so the step goes through the message path. Any code that still names a Copying* id must be switched over, and the catalogue being rebuilt from the records fits the same move.

A test should walk every record and check that the template of its StepMessage equals its status. It should also check one concrete text: the second record's message reads "Copying Data Files (Pst Files)...". It should check both neighbours of the block: NoDisplay still starts with "there is no display", and OperationComplete still reads "Operation complete!", which proves the offsets on each side are right.